When an import gives up before reading its first line, nothing is written to the transfer log, so the log has no trace of the attempt. This happens, for example, when the file has no fields or the mapping file is missing. Completed imports are logged, but refused ones silently vanish. Any import that stops early should still leave a log entry. The entry should name the register and the file as the user gave it, mark whether it was a trial (dry) run, and state why the import was given up.

Right now `Run::importRegister` logs through `logImport` only after `vexla::importRegister` has run. Every earlier exit bypasses the log: an unreadable file's fields, a database that won't open, a failed mapping-file read, a bad mapping line, the R1806 case, and a report that can't be created. Each of these returns `finish(...)` or a bare status. Some of them also skip `finish`: the mapping-line `Usage` return and the report-creation `FileError` return. So I want one local lambda that writes a refused-import entry and then returns. It should keep `Usage` as-is and route every other status through `finish`, so the report-creation `FileError` return now passes through `finish` as well. The reason for the entry is the complaint if there is one, otherwise the last message shown, passed through `plainLines`. The entry uses the trial kind when `o_.dryRun` is set.

The file should be logged under the name the user gave, not the temporary copy made of standard input. That applies to the successful path too, so I pass `logImport` a copy of the request with the path replaced by `shownIn`. Changing `request` itself would be wrong, because the import still needs to read the real file.

The tests in this table should pin down both the kind and the reason. "ImportFileWithoutFields" should expect an R9546 entry for in.skv whose ending carries R1798. "MappingFileMissing" gains `--dry-run` and should expect the trial kind R9547, with the ending "53 R9274: @/m.txt". Both entries show zero figures. The existing exit codes and messages must stay unchanged.